The MainFrame test that checks the GWP set dialog remembers the user's choice for forms opened later should pass reliably on every platform and in headless CI. Right now it can fail because the simulated clicks on the radio button and the dialog button sometimes do not land.

The helper lambda in GwpSetDialogKeepsTheChoiceForTheFormsOpenedAfterIt finds "dialog_gwp" and the named QRadioButton. It then uses QTest::mouseClick to press the radio and the chosen QDialogButtonBox button, calls Settle(), and expects the dialog to be gone. QTest::mouseClick sends synthetic press and release events to the widget's centre. Whether those events reach the widget probably depends on geometry, visibility and window activation. On offscreen or minimal platforms, or when the dialog has not been laid out yet, the click can miss. Then the radio never toggles, or the dialog never closes, and the test fails for reasons that have nothing to do with the behaviour under test.

The test is about remembering the choice, not about mouse handling. So I switch to QAbstractButton::click(), which toggles the radio and emits clicked, which in turn drives accept or reject through the button box, all without depending on the pointer. The rest of the lambda stays the same: the null checks, Settle(), and the assertion that the dialog closes. The test still checks that the selection carries over to forms opened afterwards.